Large JSON trees built with our JsonValue cost more than they should. Every node carries separate bool, signed, unsigned and double slots, though it only ever uses one. Tearing down a big tree routes every single leaf through a worklist. The "find a member by key" logic is also written out three times, once each for lookup, get and put, and the copies can drift. I want leaner nodes and cheaper destruction of wide trees. Deeply nested values must still be destroyed without deep recursion. Lookup, get, put, copy and equality must behave exactly as today.

Today ~JsonValue always builds a pending vector and moves every child into it, whether that child is a leaf, a shared subtree or null. It then pops each one and only recurses into it through take() if use_count() is 1. A tree with a million numbers therefore pushes and pops a million pointers, and each leaf destructor goes through the same setup only to find nothing to do. The scalar payload is four separate fields, b_, i_, u_ and d_. Only the one matching type_ is ever written by the Make* helpers. Lookup, GetMember and PutMember each do the same indexed-or-linear search over members_.

For the destructor, the point of the worklist is only to stop recursion through nested containers. Leaves and children someone else still owns never recurse, because releasing our reference either drops to a destructor with no children or merely decrements a count. So I return early when both elements_ and members_ are empty. In take(), I defer a child only if it is non-null, uniquely owned and itself has elements or members. Everything else is released by the clear() calls. A deferred container is emptied when popped, so when its Ptr goes out of scope its own destructor hits the early return. The use_count check moves from pop time to push time. That is fine as long as nothing else grabs a reference in between, which holds for single-threaded teardown. A shared subtree is left to its other owner, whose destructor handles it the same way.

For the payload, I fold the four fields into one union, n_, initialised with {0}, so a default node still reads zero through i. DeepCopy then copies n_ as a whole. Equals compares the member that matches type_ and keeps the NaN-equals-NaN rule for kFloat and kDouble. The header's Make* and Raw* accessors switch to n_. One thing needs a look: any reader that fetches a scalar field not matching type_. The old separate fields gave false or 0 there; with a union it would read another member's bytes. ReadNumber and ReadBool probably dispatch on type, but I want to confirm that.

For lookup, I add a private FindMember(string_view) that returns a pointer to the stored Ptr slot, or null when the key is absent or the value is not an object. Lookup and GetMember become thin wrappers that keep the null-key guard. PutMember uses the same slot and const_casts it to assign, which is sound because PutMember itself is non-const. I keep a pointer to the slot rather than returning the Ptr by value, because that lets PutMember replace in place. Replacing in place keeps the member's position, as the header promises. The index lookup builds a std::string from the view, just as the old const char* lookup converted implicitly. The append path still updates or rebuilds the index past kIndexThreshold. In Adopt I pass name.c_str() to PutMember.

One behaviour shifts slightly. PutMember on a non-object no longer searches members_ directly, because FindMember returns null for non-objects. It would just append. The header comment should say the receiver must be an object.

Tests should cover several things. Destroying an array nested very deeply must not overflow the stack. A subtree shared with an outside Ptr must stay intact after its parent dies. DeepCopy and Equals must round-trip int, uint, float, double, bool and NaN values. PutMember must replace in place, keeping position, both below and above the index threshold. GetMember and the typed getters must return null or the default for a missing key, a null key, or a non-object receiver.